When a form inserts a record into an autonumbered file, every default set for a new record is written into the reserved record when it is added. Only the link to the caller's record should go into that first write. The other defaults should still reach the form's buffer before the user edits.

Today, in the InsertRecord case, FormWindow::PrimeFields passes PrimeNewFields to fm.PrimeRecord as the callback. That callback runs after the buffer is cleared and before the add. So in KitForm, both KIT.PRODUCT_ID (the link to the caller's product) and the default KIT.QNTY = 1 end up in the reserved record. The link belongs there, so the record is tied to its parent from the start. The quantity is only a starting value for the user. It probably also should not be set before the record has its number. The hook mixes two jobs, so I am splitting it. A new virtual, PrimeLinks, goes to PrimeRecord. PrimeNewFields runs afterwards on the buffer, and only if PrimeRecord returns Level::Benign. The primed_ snapshot is still taken after both, so the defaults remain part of the baseline the form compares against.

The base class needs PrimeLinks declared, probably as a no-op by default, and the header comment on insert mode needs rewording. KitForm moves its PRODUCT_ID assignment into PrimeLinks. Every other form that overrides PrimeNewFields needs a look, so that any link assignment it makes moves into PrimeLinks too. A test should insert a kit and check four things: the stored reserved record carries PRODUCT_ID but not the quantity default; the buffer shows QNTY 1; primed_ includes it; and when PrimeRecord fails, no defaults are applied.